When the order journal's damage notice is open, a new order's popup is held back until staff answer the notice, so an incoming order can go unannounced for as long as the notice sits unread. The new order's popup should ring at once. The notice should step aside for it and come back once the popup is done.

Today COrderProcDlvyDlg::OnTimer checks OrderJournalNoticeOpen and holds the alert back while the journal notice is up. The notice is shown through ShowMessage, which runs into ShowBox in this file. ShowBox creates the box, takes input over held screens, and runs it modally. The code that asked for the box never gets hold of the QWidget, so it cannot close the box from outside to let the popup through. I want a one-shot hook, OnNextBoxShown. ShowBox consumes it with std::exchange right after TakeInputOverHeldScreens and before the box runs, so only that one box is handed over. The notice code can then keep a QPointer to the box and reject it when the popup fires.

I considered matching boxes by text or scanning top-level widgets. Both are fragile, so an explicit hand-over is better. One edge case: a prompter that shows no box, as in tests, would leave the hook armed for some unrelated later box. The caller therefore clears it with an empty function after ShowMessage returns. The withdrawn flag then decides whether the notice re-queues or counts as answered. Tests should use real QtPrompter boxes and check three things: the popup rings while the notice is open, no dialog ever sits under the notice, and the notice is told again afterwards.